The test checking that a text's cleaned HTML form matches the sanitiser's output byte for byte misses one risky input shape. It never puts markup characters after plain runs of every length, so an error at a 16-byte step boundary could go unnoticed. It should cover that.

Today the test loops over a fixed array of cases: short strings, long lines and a long mixed string. For each case it checks that text_to_sanitized_html(text) equals sanitize_html(text_to_html(text)), and that the HTML stays under kMaxHtmlBytes. The scan behind the cleaned form probably moves 16 bytes a step. That means an off-by-one at a chunk edge, or a markup character landing in the leftover tail, only shows up when a special character sits at a particular offset. None of the present cases walk through every offset.

I'll build one extra string. For each k from 0 to 40 it holds k 'x' characters, a '<', k 'y' characters, a '&' and a newline. Although k runs past two full 16-byte steps, '<' lands only on even offsets in the string and '&' on only a few positions within a chunk, so neither covers every position. I'd rather append it to a copy of the cases in a vector than change the array's existing entries. The same assertions, including the size bound, then apply to it unchanged.